Many AEGP suite entry points each work out for themselves which plug-in call is running on the current thread and which plug-in manager serves it. They do this by reading the current in-data and its effect_ref, and by falling back from the manager's project plug-in manager to the instance's own manager. The same few lines are copied across the comp, item, footage, utility, stream and memory code. Some copies are private helpers with different names. This duplication should collapse into one shared way of answering both questions, so the lookup behaves the same everywhere and a later fix only has to be made once.

Right now AEGP_GetCompDownsampleFactor builds its PFProg inline from AEPluginFile::GetCurrentInData() and PFProg::From(in->effect_ref). The item code has its own ItemCallProg doing the same thing. ProjectOfCall repeats the manager fallback: it uses prog->manager->ProjectPluginManager() when there is one, and otherwise prog->instance->PluginManager(). Other files carry the same logic under other names, such as UtilityCallProg and UtilityManagerOf, CurrentProg, and inline blocks in AEGP_NewFootage, CurrentServices and StreamCall. None of it is wrong. But seven copies of the same logic can drift apart, and they already differ in small ways, like const versus non-const in-data and where the null checks sit.

I want two shared helpers. CurrentCallProg returns the innermost call's PFProg or null. CallPluginManager maps a PFProg to its manager, also or null. Each call site then uses these instead of its local copy. I am not making a single "current project" helper. Callers differ after the manager step: some need the prog itself for the downsample scale, the window handle or the undo route, and some pass prog->instance or null. Two small pieces fit every caller.

CallPluginManager has to accept null, because ProjectOfCall drops its own prog null check. When the manager is non-null, prog is non-null too, so ProjectOfCall reading prog->instance stays sound. That only holds if the helper keeps the null check from UtilityManagerOf, and I need to confirm that. The helpers must be declared in a header every one of these files includes. Tests should check that the downsample factor still falls back to 1 with no current call, that AEGP_GetFirstProjItem still returns A_Err_NONE with a null item when there is no project, and that the instance-manager fallback still applies when prog->manager gives no project plug-in manager.